The app can export the map and result to files (SVG, PNG, TeX, PLA) and copy them to the clipboard, but it cannot print them. Users want a menu command that prints the map, with its loops and the result, on paper. The command's caption should be translatable like the other menu items.

The main window class TForm1 holds a family of output actions: ExportSVG1, ExportPNG1, ExportTeX1 and ExportPLA1, plus copy as text and copy as picture. Each has a QAction member and a click slot. Nothing covers paper output, so a user who wants a hard copy has to export to a file and print it somewhere else. I'll add one more QAction, PrintMap1, next to the other action pointers, and a PrintMap1Click slot among the export handlers. This follows the existing pattern rather than folding printing into an export dialog.

The caption needs a "Form1.PrintMap1.Caption" entry in the property key list. I'm placing it after Save1 and before Export1, so it probably sits in the File menu in that order. The implementation file still has to create the action, wire the slot, and do the drawing, ideally reusing the picture export's rendering. A test should check that the caption key resolves.